Automatic proxy configuration (detecting the setup, fetching the script and running it) can hang for an unbounded time and hold up requests. It should give up after a configurable time, ten seconds by default, and then fall back to the fixed proxy setting.

NetSettings today holds only the TLS trust settings and stall_timeout_s, which fails a transfer that moves nothing for that many seconds. Nothing bounds the search for the system proxy. If automatic detection, fetching the configuration script or running it never answers, the request waits before its transfer even begins, and the stall timeout cannot catch that. I am adding proxy_timeout_ms with a default of 10000. It is in milliseconds, unlike stall_timeout_s, probably because the proxy lookup the engine calls expects milliseconds. The header comment also changes to say that the proxy search gives up. When the limit is reached, the fixed proxy setting decides instead of failing the request, since a user with a working fixed proxy should still get through.

The code that resolves the proxy has to read this value and stop at it, and I still need to check where that happens. The test fixture gains a "proxy" listener and can read the server's log files. So a test should pin down that a request goes through the fixed proxy when the automatic configuration does not answer within the limit, and that it works when the configuration answers in time.